The go-to-line action in the file lines window places the grid's current cell, selection and centring by hand, duplicating what the table's scroller does for Ctrl+Home/End. When the line has no row (reveal could not bring it into the window), that path still builds an index from a row of -1. Going to a line should use one shared, checked path.

At present LineWindowScroller::select is private and takes only a line. It calls reveal, looks up the row, returns quietly if rowOf gives a negative row, keeps the column of the grid's current index (or 0), selects the whole row with ClearAndSelect | Rows, and scrolls with the default hint. frmFileLines::showLine does almost the same by hand. It calls reveal, indexes rowOf(number) in the Number column, sets the current index, selects the row and centres it. It never checks the row, so a -1 from rowOf goes straight into model_->index.

I am making select public and giving it a column and a scroll hint, defaulting to EnsureVisible, and a bool that says whether a row was found. The header then needs QAbstractItemView rather than a QModelIndex forward declaration. Keeping the current column belongs to the keyboard case, so eventFilter now reads grid_.currentIndex() and passes that column itself. showLine passes the Number column and PositionAtCenter. I considered a separate public helper for showLine, but it would only duplicate select again. A test should check that go-to-line still centres on the Number cell with the row selected, that Ctrl+Home/End keep the current column, and that a line with no row changes nothing and returns false.